When the information server is installed on the same machine as the Kelivisio app, the app cannot reach it over HTTPS at the default address unless the user points KELIVISIO_EXTRA_CA_CERTS at the server's localhost certificate. The app should trust that installed certificate on its own when no CA file is named. A named file should still take precedence.

Right now readRunSettings only fills extraCaCertificates from the PEM file that KELIVISIO_EXTRA_CA_CERTS names. Without that variable the app trusts only the system's CA certificates. The kelivisio-infoserver service makes its own certificate for localhost, so the default setup fails unless the user sets the variable by hand. I'll add a fallback. When the variable is unset or empty and the installed certificate file exists, I load it with QSslCertificate::fromPath as PEM. If that file exists but yields no certificates, I record a problem that names the path and leave the list empty. If the file is missing, I stay silent, because having no local server is normal. A named file always replaces the fallback rather than adding to it.

The path comes from a compile-time constant, KELIVISIO_INSTALLED_SERVER_CERTIFICATE, which the build probably still has to define. It sits behind a default argument so that tests can pass their own path. The existing override test must pass a path that does not exist, so a real installation can't affect it. A new test should cover these cases: installed only, an empty variable, a named file winning, no server installed, and an unreadable certificate.